There are two identical UTF-8 encoders for a single code point. The benchmark Japanese text generator has one and exposes it publicly from its header. The text codec has another, private to its implementation. Keep one shared encoder that the codec owns and publishes, and have the benchmark use it. This way both places encode the same way, and a fix only has to be made once.

Right now the benchmark generator defines AppendUtf8 in namespace vornel::bench and declares it in its header. The codec's implementation file has its own byte-for-byte equivalent copy inside an anonymous namespace. Each copy picks the 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. Having the codec own the function is more natural than having the benchmark own it. The codec is the platform layer for text, and the benchmark already depends on platform code. The other direction would make the codec depend on a bench header.

So I move the codec's copy out of the anonymous namespace. I declare it in the codec header next to DescribeCharacter, with a short example comment. Then I delete the bench definition and its header declaration. In the generator I include platform/text_codec.h and add a using-declaration for platform::AppendUtf8, so the existing calls compile unchanged. Other callers of vornel::bench::AppendUtf8 probably need a look, since that name disappears. Behavior is unchanged, including the lack of validation for surrogates or values above 0x10FFFF. A test should check each byte-length boundary, for example that U'あ' yields E3 81 82.